The matcher keeps a per-match field that records how many threads share the band stage. It is only read by the helper's band job, which runs only when a helper thread exists. That makes it redundant mutable state. It should go, and the result and reported thread count must stay the same.

Right now `match` lends a helper only when `threads_ == 2` and there is more than one row. It stores `helper ? 2 : 1` in `sharedWorkers_` and then copies that into `lastThreads_`. The only other reader is `bandsJob`, the entry point the helper runs, and it passes `sharedWorkers_` as the worker count to `matchBands(1, ...)`. That job is probably only dispatched inside the `if (helper)` branch, which I need to confirm. If so, the value it reads is always 2. The field is then just a round trip through shared state that the helper thread reads, and it invites confusion about whether it can be 1 there.

I'll drop the member, pass the constant 2 in `bandsJob`, and assign `lastThreads_ = helper ? 2 : 1` directly. I'm not keeping the field and asserting on it, because that keeps the redundant state. The single-threaded path never touches `bandsJob`, so it is unaffected. A test should check that disparity and confidence output are identical with one and two threads. It should also check that `lastThreads_` reports 2 only when a helper was lent, and 1 for single-row input.